The fault-injection tests each repeat the same sequence: arm the Nth file-operation fault, capture stderr, run the program, note whether the fault was hit, then disarm it. That copy is in three tests. It should live in one shared test helper, so the tests stay consistent and a new fault test doesn't have to copy it again.

Today CommitFaultTest, SettingsWriteFaultTest and the status-query test in ProjectDatabaseTest each call fio_test::fail_operation, then CaptureStderr. They run, then read GetCapturedStderr, set reached_the_end from !fio_test::operation_failed(), and disarm with fail_operation(0, false). The only differences between them are the and_after flag, the COUNTED category (ALL, or STATUS_QUERIES) and what the run does. The order matters. operation_failed has to be read before the disarm, and the capture has to wrap only the run so that the "can't write the message file" warning lands in err.

I'll put one function in the shared test utilities next to run_program. It takes n, and_after, the counted category and a std::function<int()>, and returns a small struct holding the exit code, the captured stderr and reached_the_end. That makes the header pull in fio_safe_file.h for COUNTED and the source pull in gtest. Callers keep their local names, so their assertions stay as they are. The existing parameterised sweeps already exercise the helper.